The notes list keeps, for every page it loads, a full copy of each row with a value made for every column, and holds those copies for as long as the list lives. Only a few texts, two dates, a number, the key and whether there is a photo are ever used. This costs memory and time on long lists. The list should read its rows without building a value per column and keep only the texts its rows point at. The day grouping, numbers and photo marks must stay the same, for saved notes and for notes with unsaved changes alike.

Today loadNextPage in NotesListModel calls fetchValues for each page of up to kPageSize notes. It moves the resulting ValueRows into the pages_ deque, because each NoteRow's text fields point into those values. It then walks the rows by index, reading type, strValue, unit and notice as strings, the start and stop dates, the number as a decimal, and the photo link through the toOne slot of the noteToPhotoInfo relationship. Every attribute of every note is made into a value and kept, even though most are never read.

The context already offers visitValues, which hands a ValueRowView over the statement's row. The view reads text as a string_view, dates, and whole numbers through storedInteger, and only makes a value on request. That fits this loop well. What it lacks is the row's primary key and its to-one links, which the list needs for row.key and hasPhoto. So I give ValueRowView key() and link(toOneSlot). For a stored row, the key is column 0 and the links follow the attribute columns that were read. I place linkColumn_ at the first column plus the count of entries in valueColumnOf that are not negative. For a row with unsaved changes, the view also carries the row's key and a pointer into the links array, strided by the entity's toOneCount, next to the values it already points at.

In the list, the string_views only live for the visit. NoteRow's text fields stay pointers, so I keep a deque of strings, texts_, in place of pages_. A deque keeps references valid as it grows, so each row can point at its own copy. Absent texts stay null. Without a ValueRows there is no rows.entity, so I look the note entity up through the context's model by N::kEntityName and guard against it being missing before asking for the relationship. For the number, I try storedInteger first and cast it, which avoids making a decimal for whole numbers. Otherwise I fall back to the value's decimal, as before. I probably need to confirm the cast gives the same double as the decimal's toDouble did.

The fetch error is now known only after the visit, so the check moves below it. The count read becomes rows_.size() minus the size before the page, and the visitor always returns true. If a visit fails partway, some rows may already have been pushed. performFetch clears days_, rows_ and texts_ on a failed status, so that is probably covered, but I should check other callers of loadNextPage. Both clearing spots in performFetch and the member in the header change from pages_ to texts_.

Edge cases: a note with no stop date gets an empty day key as before, and a note without a photo reads link 0. Rows with unsaved changes must go through the value path of the view, and the links pointer must not be read when the entity has no to-one relationships beyond what the stride allows.

Tests should pin down two things. First, in the fetch tests, key() and link() from visitValues equal keys and link() from fetchValues row by row. Second, in the notes list test, only the note with a photo is marked after performFetch, both before saving and after context save, since the two paths read links differently.